Reading an attribute from an Indexable object is the hot path of the extension, and it does more work than it needs to. Even for a name that has been read many times, each read sets up an error-handling block, goes through the general name lookup, builds and tears down a placeholder value, and makes out-of-line calls to take the attribute lock and to copy a scalar. The read path should be made cheap for the common case of a known name, an uncontended lock and an in-place scalar. Behaviour must stay the same, including for unencodable names, never-seen names and non-str names.

Today indexable_getattro always calls known_attribute_name_id inside a try block. That function does check the per-process name cache first. Still, every read pays for the call and for the exception setup that exists only to turn a UnicodeError from an unencodable name into "missing". Before the lookup, the function default-constructs a PyValue; after finding the value it copy-assigns the map entry into it, and it tracks a separate found flag. The PyValue copy constructor and destructor are out-of-line and call retain and release unconditionally. lock_releasing_gil is one template whose fast path sits next to the GIL-releasing wait.

Most reads are of a name already in the cache, under a free lock, for a scalar stored in place. So I want those three cases handled inline, with anything unusual moved off the main path. First I pull the cache indexing out into name_cache_entry, so attribute_name_id and known_attribute_name_id stop repeating the hash-and-shift expression. On top of it sits cached_name_id, which returns the id only when the name is an exact str whose entry points at that same object. indexable_getattro tries that first. Only on a miss does it enter the existing try/catch and call known_attribute_name_id, which still does the non-interning lookup. known_attribute_name_id itself now starts from cached_name_id, so its behaviour is unchanged.

I could simply have inlined known_attribute_name_id. But its slow half encodes to UTF-8 and can raise, and the catch around it is what keeps the encodable flag correct. Separating a pure cache probe that never fails keeps the catch exactly where it is needed. A cache hit means the name was interned, so it is a valid exact str and encodable correctly stays true. A str subclass, a non-str, or an entry overwritten by a colliding name all return nullopt and fall through to the full path, so nothing that worked before is lost.

For the value, I replace the default-construct-then-assign pattern with a std::optional<PyValue> that is emplaced from the map entry. That uses the copy constructor instead of the default constructor plus copy assignment, and the optional's state takes the place of the found flag. In the header I make the copy constructor and destructor inline, calling retain and release only when has_record() holds. For an in-place scalar the copy is then a memcpy and destruction is nothing. The out-of-line definitions in the source file have to go. I will keep retain and release themselves unchanged.

In the same spirit, lock_releasing_gil becomes an inline try_lock, and the busy case goes to a noinline wait_releasing_gil that keeps the holds_gil check and the GilRelease dance. Lock order is unchanged: the mutex first, the interpreter lock innermost. The copy still happens under the lock and the conversion still happens after unlocking, because to_python can run the collector and arbitrary code.

Tests should check that these paths behave as before. A scalar attribute and an object attribute read back equal, and the object read returns a new reference with balanced refcounts. A record-backed value copied out and converted leaves its record count unchanged afterwards. Reading a never-seen name with getattr and a default, or through hasattr, still does not intern it. An unencodable name is reported as missing (an AttributeError) rather than raising UnicodeError. A str subclass name equal to a set attribute still finds it. Reads from several threads while another writes do not deadlock.